The test fixture header defines its own helper for resealing a hand-edited state file, meaning it recomputes the checksum line after a text replacement. Other tests need the same helper. It should live in one shared place so the checksum rule is written once and cannot drift between copies.

Right now `resealed` is an inline function in this header, inside `emulator_test`. It replaces the first occurrence of `from` with `to` and cuts the text just before the last `check=`. It then hashes that body with a 64-bit FNV-1a loop and appends `check=` plus sixteen hex digits and a newline. Any other test that wants to tamper with a state file would have to copy this loop, and a second copy could quietly disagree with the printer's real checksum. I'm moving it into a shared test_support header, `state_file_edit.h`, as `test_support::resealed`. I include that header here and add a using-declaration so existing calls to plain `resealed` in this fixture keep compiling unchanged.

The moved body should stay byte-for-byte the same. It keeps the same behaviour when `from` is absent (`find` returns npos) and when there is no `check=` line. The new file needs `<cstdio>` and `<string>` of its own. I should still check whether this header's remaining code uses `snprintf` before dropping any include. A test should reseal a state file after an edit and confirm that the emulator accepts it.